Several GUI test suites each carry their own copy of the same setup: the parameters for the synthetic fovea scan (plain and speckled), the code that opens a resized main window and waits for it to be exposed, and small helpers that read or write a whole file. The copies already differ slightly, for example in whether the window is made active. This suite should use the shared test-support versions instead of its private copies. Its tests should keep checking exactly what they check today, with the same images, window size and report contents.

This suite builds its fixtures by hand. initTestCase fills a quorrel::SyntheticScanParameters field by field: 400 by 200, surface row 140, reference row 60, a pit at x 200 that is 30 deep with sigma 30, and rims of height 4 and sigma 70. It writes fovea.png from that. It then changes the rims to 6 and 60, adds noise 16, speckle contrast 0.4 and seed 4, and writes speckled.png. Another suite repeats the plain block line for line. openWindow makes a Quorrel, resizes it to 1400 by 800, shows it and warns if the window is never exposed. Another test does nearly the same at 1200 by 700, but it also makes the window active and turns the exposure wait into a hard QVERIFY. A private static readFile returns "<missing>" when the file cannot be opened, and one test writes its kept.txt through a QFile with a QVERIFY on open.

The trouble is drift. When the scan layout is tuned, the parameters have to be changed in every copy, and a mismatch would quietly make two suites test different pictures. The helpers in testsupport now cover all of this: a fovea-scan writer with a speckled switch, a templated shown-window maker with a default size of 1400 by 800, and shared readFile and writeFile.

So initTestCase becomes two calls that produce the same two files. I compare the shared scan writer with the old block: plain gives rims 4 and 70 with no noise fields, and speckled gives rims 6 and 60 plus noise 16, contrast 0.4 and seed 4. That matches what the speckled scan got before, because it kept every other field from the plain set. openWindow keeps loading the image itself and only hands the creation to makeShownWindow<Quorrel>() at the default size. I'd rather not add a scan-path parameter to the window helper, because loading stays specific to each test. The calls to the private readFile become testsupport::readFile, and the private copy goes. The hand-written QFile in the refusal test becomes testsupport::writeFile.

One difference from today: the shared window helper also calls QApplication::setActiveWindow. Windows in this suite will now be active where they were not before. That should only help the tests that use keyboard clicks on line edits, but I'll keep it in mind if focus behaves differently. It also warns instead of failing when the window is not exposed, which matches this suite's old behaviour. I still need to check testsupport::readFile, which probably reports a file it cannot read in a way that does not match real content, as the old "<missing>" did. That matters because the refusal test compares the file against the old bytes. I also need to check that testsupport::writeFile fails loudly if it cannot open the file, since the old code had a QVERIFY there.

The other suites change in the same spirit. The edit-shortcut test uses the window helper at 1200 by 700. The main-window test builds its image folder through a local helper that uses the shared writeFile. The settings test drops its private file helpers for the shared ones, passing "settings.txt" explicitly. The includes here may now carry an unused QFile, but it is harmless for now.

No new assertions are needed. The proof is that every existing check still passes unchanged. That covers the refused-report messages, the kept.txt contents staying byte-for-byte the same, the 50-line report and the 92 split lines of warned.txt. The report checks depend on the scan geometry, so they should catch any difference between the shared fovea scan and the old inline one.